Scaling a whole timelapse is slower than it has to be. Every frame has the same size and is scaled to the same target size, but the only entry point we have is `resample`. Each call to it works out the horizontal and vertical tap tables again, allocates them again, and allocates the intermediate picture and scratch rows again, all for a picture it has already seen. We want a way to prepare the scaling once for a given source size and target size, then apply it to many frames. The output must be exactly what `resample` gives today, and the existing one-off `resample` callers must keep working unchanged.

Today `resample` handles everything inside one call. It checks the source and sizes, and if the sizes match it takes its early path. Otherwise it releases the target, creates a `middle` picture of newWidth by source height, builds a `ResampleTable` and `TapRuns` for the width, allocates a row buffer of source width times 3 plus `rowReach`, and runs `horizontalPass`. It then rebuilds the table and runs for the height, allocates the row-pointer array sized from `table.taps() + 1`, creates the target, and runs `verticalPass`. All of that depends only on the four dimensions. A timelapse repeats the same dimensions on every frame, so the table building and allocations are wasted work after the first frame.

I will pull that setup into a `Resampler` class with `prepare` and `run`. `prepare` builds both sets of tap runs, the middle picture, and both scratch buffers, and it records the four sizes. `run` only checks the source against the prepared sizes, creates the target, and runs the two passes. A caching layer inside `resample`, keyed on the sizes, would be the other choice, but it brings hidden static state. An explicit object is clearer and lets a timelapse encoder own one per job. The state sits behind a pimpl `Passes` struct, so the header stays free of `TapRuns` and `ByteBuffer` details and only gains `<memory>`. The constructor and destructor are defaulted in this file, where `Passes` is complete. The class is non-copyable.

Edge cases need care. `prepare` resets any earlier state first, so a failed prepare never leaves stale passes behind. It returns false for any size below 1 or on any allocation failure. The row-pointer buffer has to be sized after the height table is built, because `table.taps()` then holds the vertical value. The order matters here: the horizontal runs are built before the table is rebuilt for the height. `run` always releases the target first. It then returns false, leaving the target empty, if nothing was prepared, if the source has fewer than 3 bytes per pixel, if its width or height differ from the prepared ones, or if creating the target fails. The middle picture is reused across calls, which works because `horizontalPass` fills it whole.

`resample` keeps its early checks and its same-size path, and for the scaling path it now builds a `Resampler` locally. Its documented behaviour, target left empty when memory runs short, still holds because both failure paths leave the target released. The header needs the class declaration and comments, and the timelapse code that will use the class probably still needs to be written or checked.

A test should show that `Resampler::run` gives byte-identical output to `resample` for upscaling, downscaling, and mixed-axis cases. It should show the same when one prepared instance is run on several different frames. It should also check that `run` fails and leaves the target empty when given a mismatched source size, an unprepared instance, or a source below 24 bits, and that `prepare` rejects zero or negative sizes.